Probing a large sparse file is slow, because every byte of its holes gets read and scanned even though the file system holds no data there. A disc image with long empty stretches can be mostly holes, and reading gigabytes of zeros adds nothing a reader of regions keeps. The probe should get through such files quickly by passing over the holes. The regions, runs and suggested commands it reports should stay the same as when every zero is read.

Today readFrames takes a FILE* and walks [from, to) in chunks of up to 1 MiB. It calls readRange on each chunk and hands the bytes to visit along with their offset. A hole is therefore read in full. The scan does the same through fread. Only one point matters here: past some length of zeros, nothing changes. Once 64 KiB of zeros have passed, any two regions are already parted, so a region reader gains nothing from more of them.

So I give readFrames the whole ProbeInput instead of just the file. The hole lookup needs the input and its length, and the file is still at input.file. I add an opt-in Holes mode. In kSkip, before each chunk, I ask afterHole where reading should continue. If the hole starting at `at` is at least twice kHoleBytesRead long, I zero kHoleBytesRead bytes of the chunk buffer and pass them to visit as if they had been read at `at`. Then I jump to the returned offset, which is a whole frame from the hole's start, so frame alignment holds.

I skip only holes of twice that length or more. That way the jump always lands beyond the zeros handed on, and short holes are read normally. The zero fill uses chunk.begin() + kHoleBytesRead. That only fits if the buffer holds at least that many bytes, and the 2× check against `to` ensures it does. The default stays kRead, so existing callers behave as before. Those callers now have to pass the input rather than the file. findSoundRegions opts in, and the scan loop needs matching treatment. A test should build a sparse file with marked tracks placed around a long hole and check that the report, and the files converted from it, match what a dense read of the same bytes gives.